CreateMidTableForQuery hands back whatever table text it receives, and the caller puts that text straight into the FROM clause of its report query. Text that is not a table name at all, such as "t_fabalance where 1=0", "t_faalter;drop table t_faworkbook", a subquery, an alias or an empty string, is passed through as it is. It can also reach the backup-creation batch first. The function should accept only a plain or schema-qualified table name, like dbo.t_faalter. Anything else should be refused with the function's usual error 5 before any backup table is read or made, and the offending text should be quoted in the error description.

Today the function first checks BalanceBackupExists and, if the balance backup is missing, returns the input unchanged. Otherwise it runs the batch that creates the empty t_faalterBackUp, t_fabalcardBackUp and t_FACardBackUp where they are missing. It then upper-cases the input with automation::UpperAscii and compares the result to the upper-case names in kMidTables. A match yields the union of backup and live rows. Anything else is returned as given. So the input's only role is as a lookup key, but it is also returned verbatim into someone else's SQL, and no step checks that it is a name.

The check belongs at the very top of the try block, before BalanceBackupExists and before the Execute. Then a refused input never creates backup tables, and the refusal goes through the existing catch of ComError. That catch rethrows it as errBusinessRule, with kMidTableSource appended after a line break, which matches the documented failure form. The project already has a way to validate names for generated SQL: the column copier runs PlainName over column names. Here I want the qualified variant, because callers may legitimately pass dbo.t_faworkbook, and I want empty input disallowed. I will label the input "The table of the report query" so the description says what was refused. I assume the validator quotes the text in its message and returns the name unchanged; the test will confirm both. The validated name, not the raw input, is what the function returns on every path that does not return a union.

While I am in the comparison, I am dropping automation/NoCase here, as the neighbouring files are doing, in favour of EqualsIgnoringCase from the ledger's Unicode text helpers. The kMidTables names can then be written in their real case, t_fabalance, t_faalter, t_fabalcard and t_FACard, instead of upper case. The struct comment no longer needs to say the names are upper case. A qualified name such as dbo.t_fabalance will not match any entry and will come back unchanged. That matches the current behaviour for names that are not in the table, and I am not widening the matching here.

For edge cases, the header has to say that `table` must be a plain, optionally qualified, SQL name. It should also say that the refusal counts as a failure and comes before anything is read or made. Inputs with spaces, semicolons, parentheses, comment dashes or nothing at all should all be refused.

The test should create t_fabalanceBackUp so that the backup path is live. It should then feed each bad input and expect error 5, a source ending in the line break plus kMidTableSource, and a description containing the input in apostrophes. Afterwards the other three backup tables must not exist and t_faworkbook must still be present. Finally, dbo.t_faworkbook should come back exactly as given.